This test file defines its own helper that runs a body in a forked child and captures its standard error. Other test files probably need the same helper. Keeping private copies lets them drift apart. One definition should live in the shared test support, and this file should use that one instead of its own.

Right now, inChild in the anonymous namespace opens a pipe and forks. The child closes the read end, dup2s the write end onto fd 2, runs body, and calls _exit(0). The parent clears *err, reads the pipe until EOF, then waitpid's the child and returns the wait status. It returns -1 if pipe fails, if fork fails, or if waitpid doesn't return the child. The file already pulls entryNames from qvtest. The natural fix is to move inChild next to it and add a matching using declaration. That is cleaner than copying it into each test that wants it, and the call sites don't change.

The shared version has to keep the exact contract: the signature taking a std::function and a std::string*, stderr redirected in the child, the _exit(0) ending, and -1 on failure. One edge case needs to carry over. When fork fails, the parent still reads until EOF and closes the pipe, then returns -1 without calling waitpid. After the move, this file's includes for pipe, fork and waitpid may no longer be needed, but that still needs a check. The existing tests that call inChild should pass unchanged and pin down the behaviour.